An isolated single pixel comes back from both the horizontal and the vertical line pass as the same 1×1 segment, so anything that merges the two passes sees it twice. The passes should agree on who reports such a pixel, so a lone dot is counted once.

Right now `horizontal` and `vertical` each treat a run of length one as a segment. The test `single_pixel_found_by_both_passes` locks this in. It puts one '#' at column 5, row 7 of a 10×8 grid of dots and expects both passes to return {5, 7, 1, 1}. That expectation is the double report I want to get rid of. With the ownership of length-one runs changing, the test no longer describes intended behaviour, so it has to go rather than be patched in place.

I would rather decide ownership at the source than de-duplicate after the two passes are combined. Comparing segments later costs more and hides the rule. The neighbouring tests, such as `runs_along_rows_and_columns` with its empty-grid check and the row-thinning test, should still pass unchanged, but I'll run them to confirm. A replacement test still needs deciding. It should check that a lone pixel appears in exactly one pass and that longer runs in either direction are unaffected.